The log readers need to stream large plain log files in big blocks and report failures properly, and the platform file helpers cannot do this today. Files can only be read whole into memory. A folder that cannot be listed looks the same as an empty one. Opening a FIFO or device by mistake can hang. No helper turns an errno into the system's message. I want block-wise, read-only access to regular files that refuses other kinds of file and never blocks on open, a folder listing that tells a failed search from an empty one, and readable error text, so users see accurate errors.

At present `ListFolder` opens the folder, skips "." and "..", filters names with `fnmatch`, sorts them and returns a vector. Its header says it returns an empty result for a folder that does not exist, so callers cannot tell a missing or unreadable folder from an empty one. `ReadWholeFile` reads the whole file into a string. That is fine for small configs but wrong for a line reader that should pull fixed-size blocks and track how far it has read. I add three things next to these helpers and leave the existing functions alone, so current callers keep their behaviour. Changing `ListFolder` itself would silently change every caller that relies on the empty result.

`ListFolderChecked` opens the folder the same way and records `errno` when `opendir` fails. It sets `errno = 0` before every `readdir`, because a null return means both end of folder and error, and only `errno` separates the two. On a read error it stops and still sorts and keeps what it has read, as the header promises. `SystemErrorText` wraps `strerror_r` and uses the GNU form, which returns a pointer that need not point into the buffer. That is why I return the result and not the buffer. The POSIX form returns an int, so the build's feature macros probably need a look, and `<cstring>` has to be included.

`TReadOnlyFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot hold up the open. It then runs `fstat` and refuses anything that is not a regular file, with `EISDIR` for a folder and `EINVAL` otherwise. After that it clears `O_NONBLOCK` with `fcntl`, so reads behave normally. I chose this over `std::ifstream` because an ifstream would block on a FIFO, hides `errno`, and adds a buffer of its own on top of the parser's. `Open` first closes any earlier descriptor and resets error, position and size. Size is taken from `st_size` at open time. `Read` retries on `EINTR`, returns 0 at the end, and returns -1 with `Error()` set. On a closed file it sets `EBADF`. `Close` is idempotent and the destructor calls it. The new `TFileParser` builds on these calls, and its "Cannot read file" message uses `SystemErrorText`.

Tests should check these cases. A FIFO and a character device are refused with `EINVAL` without hanging, and a folder gives `EISDIR`. A missing file reports `ENOENT`. Reading a known file in small blocks returns all its bytes, then 0, and `Position()` matches `Size()`. `Read` after `Close` returns -1 with `EBADF`. A missing folder makes `ListFolderChecked` return false with an errno, while an empty folder returns true with no entries, and entries come back sorted and filtered. `SystemErrorText(ENOENT)` is non-empty.